Two explorer test fixtures each build the same setup by hand. Each opens the stress explorer from its menu action, finds the FrmExplorer, waits for it to be exposed, and defines its own Out and EnterPorePressure helpers. The SVG point parsing is also copied between two test helpers. The goal is one shared copy of each, so the suites stay in step and new explorer tests start from a single fixture.

The Working fixture and the Explorer fixture both derive from WindowTest. Each triggers "mnuStressExplorer", looks up FrmExplorer by name, asserts it is non-null and waits for it to be exposed. Each also keeps an identical Out reader for a QLineEdit and an EnterPorePressure that sets "edtPorePressure" and emits editingFinished. I will move all of that into a common ExplorerTest base in tests/app/explorer_fixture.h and have both fixtures derive from it. Working then only looks up txtWorking, and Explorer only resizes to 1200×600.

One detail needs care. Explorer currently resizes before waiting for exposure. In the base, the wait comes first, so the resize will land after the window is shown. That probably still works, but the net-image tests should be checked to confirm it. The duplicated point parser follows the same pattern: ParsePoints gets declared in svg_shapes.h, and picture_geometry drops its local Points in favour of it. The existing tests, unchanged, are the check that behaviour still holds.